When a call in the History list is opened with a double-click after the list has been scrolled down, the details bubble does not point at the row that was clicked. It should point at the middle of that row wherever the row sits in the scrolled list, and it should stand right beside its anchor, not somewhere away from it. Users with long call histories scroll often, and a bubble that points at the wrong place makes it unclear which call is being shown.

The details bubble probably takes its anchor from the row's rectangle in the table's own coordinates, from rectOfRow. Once the list scrolls, that rectangle no longer matches where the row sits in the window, so the anchor moves by the scroll offset. The row has to go through convertRectToView into window coordinates and then through the window's convertBaseToScreen. The x position should come from the visible rect, also converted, at 0.3 of its width, so that it does not depend on the document's extent. I still need to find where HistoryDetailsController works out its anchor and check whether the bubble places its frame from that point or from stale geometry.

I would rather fix the coordinate conversion than scroll the row back to the top before showing the bubble. Scrolling would move content under the user's pointer. An unscrolled list is the edge case where both approaches agree, and the existing tests cover it.

The test keeps fourteen missed calls, scrolls row 13 into view, and asserts that the visible rect's minY is above zero, so the scroll really happened. It asserts that the row is in sight, double-clicks it, and checks that "Caller 0" is shown, since the newest call is probably at the top. It then checks that the bubble's anchor equals the converted point exactly. To catch a bubble that is anchored correctly but placed away from its anchor, it also checks that the bubble's vertical middle is within half its height plus one point of the anchor and that its nearer side edge is within 40 points of it. The test needs the Window header for convertBaseToScreen.